Frei0r modules decide whether their instances may render concurrently from a separately generated per-module flag. This can drift from the build's one declaration table that kesfx reads. Hosts such as MLT rendering on several threads also cannot tell whether renders overlap. The module should take order-freedom from the shared declaration and say so in its explanation.

Right now render() branches on an extern const bool, kes_frei0r_order_free, that is generated for each module. When it is true, the instance renders straight through inst->host.render. Otherwise the render is serialized under module_render_lock(). That flag is a second copy of the ORDER_FREE declaration. kesfx keeps its own DeclaredEffect struct with the same field. I'd rather have both read the one declarations table, through kes_declaration_of on the deliverable. Declaration gets an order_free field, which read_declaration fills from that table, treating an undeclared deliverable as not order-free. render() then asks declaration().order_free, and the generated extern goes away.

While I'm in read_declaration, the explanation should end with a note saying whether instances render at once or one at a time, so threaded hosts know. The generator probably still emits the old symbol, so that needs a look. A test should walk every declared module, look up its deliverable's declaration, and check that the explanation ends with the matching note.